The 32-bit module renders without threads, but its dialog preview, its export passes and the drag of its preview still go through the threaded render and the planar copy of the source. They should work row by row through the host, the way the module's final render already does. That way the preview, exports and panning behave like the module's final render and use the host's row machinery consistently.

In the row driver, ResetRowState sits in the anonymous namespace. It puts currentRow back to 0, sets requestMask to 1, takes rowsTotal from workState->renderHeight, zeroes rowsDone and sets moreRows. RenderRowStep sets rowToRender, bumps rowsDone and calls RenderOutputRow, and nothing outside the driver learns that a row finished. For the preview and export paths to reuse this driver, other code has to restart the row state and hear about each rendered row. So I am moving ResetRowState out of the anonymous namespace, declaring it in the header, and calling a hook, OnRowRendered(workState, rows.rowToRender), right after RenderOutputRow. A new RowPreview unit will hold that hook along with the routines.

I don't want build32 special cases inside the shared render code. Instead the render entry gets a table of optional function pointers, with one slot each for the preview, the export pass and the panned-source refresh. A null table or null slot keeps the threaded path. The module dispatch installs the table on every entry through UseRowRenderRoutines. The preview routine only runs when the host offers advanceState and display pixels. If the host lacks either, the pane just shows nothing new. A test should check three things: rows report in order with the right row index, a second run starts at row 0 after the reset, and a null table leaves the old threaded behaviour unchanged.